The window demo's "protect INSTALL-DIR FOLDER [--hold]" mode sets up its run by filling a set of process-wide shared values: the selected folder and its name, the new storage name and path, the current protect job and an operation kind string. The progress window then reads them back. Those shared values are being retired, so the demo has to prepare a protect job on its own and give it straight to the progress window. It should behave as before: same job contents, same exit code 2 on a failed setup, same hold option. The demo's copy of the credentials should be cleared once the window is done.

Today `PrepareProtect` loads the installation and settings. It canonicalises the folder, makes a GUID-based ".cv" storage name and joins it to the settings' data location. It writes all of that into `SelectedFolder`, `SelectedFolderName`, `NewStorageName`, `NewStoragePath`, the global `CurrentProtectJob()` and `OperationKind()`. `main` then builds `TFrmProgress(nullptr)`, which looks up the operation from the kind string and copies the global job. `LoadTestInstallation` also sets `ExePath()`, which probably lives with the other shared values, and I don't think anything in the demo reads it.

The progress window is changing so that it takes the request as a constructor argument. It keeps its own copy and wipes the one it is handed. Nothing reads the globals any more, so the demo has nothing to gain from filling them. I'll have `PrepareProtect` fill a `ProtectJob` passed in by reference, and take the storage file name, path and folder name from locals. The job-setup lines stay the same apart from that. `main` owns the job and passes it to `TFrmProgress(nullptr, job)`, relying on the job converting to the request type and the folder-name argument probably having a default. I'll drop the shared-values header. I'll add the headers that now provide `DocumentsFolder` and `WipeCredentials`.

The progress window gets the job by value, so its wipe clears its own parameter and not the demo's object. The demo still holds "demo-password" after the window returns. That's why I call `WipeCredentials(job)` right after `RunWindow`, which I expect blocks until the window closes; that still needs a look. The job is declared before `PrepareProtect` runs, so a failed setup still returns 2 with only a default-built job in hand. `TheHold().Wanted` stays tied to the fifth argument being "--hold".

The test sandbox moves the same way. Its `PrepareProtect` and `PrepareUnprotect` return jobs instead of filling globals, and it clears only the remembered folders. The lock wizards hand their requests over directly too. A test should check three things. First, a progress window built from a returned job protects the named source folder to the given storage path. Second, this happens with no global state set. Third, the job's `StorageFileName` matches the last part of its `StoragePath`.